The EEPROM check and its reference field lists are tied to the PCI EEPROM dialog header, so only the windowed check program can run them. The station checks of "Check All" are wanted from the command-line tool (`check` with words such as `pci-eeprom`) and the operations library too, with the same verdicts the dialog gives.

Right now the dialog header declares eepromHeaderFields, eepromFields, eepromCheckFields and the kEepromSection constant ("PCIEEPROM") just ahead of PCIeepromRegisterDlg. That puts the EEPROM check's field lists in a windows/ header that non-GUI code should not include. The operation-registers dialog header has the same problem with operationRegisters, and it gets the same treatment. I am moving these declarations into a pci/EepromCheck.h header with no window code. The dialog will include that header, so its own code keeps compiling without edits. I could have copied the field lists for the tool, but then the dialog and the tool would drift apart, and the verdict texts have to match exactly.

Some work is still left. The definitions probably need to move next to the new header, and every other user of the removed declarations needs a look. The new station-check code calls checkEeprom(card, file), and a tool test should cover it. The test should check that a wrong device ID is repaired ("pass nach Schreiben OK"). It should check that a protected EEPROM fails with "DeviceID soll: 4B37 ist: 1234". It should also check that a missing INI makes the check fail with "Vorgabe fehlt: [PCIEEPROM] Signature" and write nothing.